`kel info` describes the model as it was parsed: its counts, colours, groups, materials and bounding box. It says nothing about the mesh the library would build from that model. Someone debugging a renderer, or checking how much a model grows once it is indexed, cannot see how many distinct vertices, indices and ranges it turns into without writing a program. The wanted behaviour is an opt-in `--mesh` flag for `kel info` that adds those mesh counts after the usual output. The mesh should be built with everything the model has, and the flag must appear in the usage text.

Today `info` walks argv, accepts only `--optional-library` and a single path, and rejects anything else through `usageError` with a message that names those two. After loading, it prints counts, groups, materials and the bounding box, then calls `kelDelete` and returns. Nothing in the tool calls the mesh builder. So the only way to learn what `kelMakeMesh` produces, such as how many vertices come out once each distinct combination of position, normal, texcoord and colour becomes its own vertex, is to write code.

I'll add a `--mesh` boolean beside `optionalLibrary` in the argument loop. The rejection message has to mention it too, and so do the header comment and `kUsage`. The usage explanation should say what a mesh vertex is, because the vertex count can differ from the model's position count and people will ask why. The mesh output goes last, just before `kelDelete`, so the existing output stays a prefix and the plain `info` output is untouched.

The mesh mode is the open question. I could add more flags to pick smooth, texture or colour, but that would multiply the options for a diagnostic. Instead I'll derive the mode from what the model holds: `KEL_SMOOTH` if it has normals, `KEL_TEXTURE` if it has texcoords, `KEL_VERTEX_COLOR` if it has colours. That shows the fullest mesh the model supports. The header line names which attributes went in, or says "positions only" when the mode is zero, so the reader knows what the counts mean.

For edge cases, `kelMakeMesh` can fail. It returns null and fills a `KelError`, and I'll print that message to stderr and exit with 1, the same way other failures in the tool end. Line and point indices matter only for some models, so I'll print them only when they are nonzero and keep triangle-only output short. The triangle count is `numindices / 3`, which assumes the index list holds triangles only, and that matches the separate line and point index counts. I'll free the mesh with `kelDeleteMesh` before returning.

The tests need the help check updated to the new usage line. They also need an `info --mesh ship.obj` case asserting that the output equals the plain `info` output followed by the mesh block exactly. That pins the ordering and the prefix property. ship.obj has normals but the fin's corners have none, so the mesh splits those into vertices of their own. Expecting "mesh: normals", 7 vertices, 9 indices (3 triangles) and 2 ranges captures that splitting, and it also shows that texture and colour are left out when the model lacks them.